Once installed, sonvola puts its commands in PREFIX/bin and its four stages and sonvola-console in PREFIX/libexec/sonvola. Today the programs look for these helpers beside themselves, so an installed transcribe command and the console launcher cannot find them. They should find them under any prefix, even after the tree is moved. Also, a writable installation folder should never be used to hold the fixed-name work files.

At present getProgramDir, which reads /proc/self/exe, is the only place anyone looks. runTranscribe builds each stage path as that folder plus the stage name, and defaultConsoleProgram does the same for sonvola-console. That works in the build tree, where every program sits in one folder. It breaks in an installation. getWorkDir also picks the program folder whenever it is writable, so a user-owned prefix like ~/.local/bin would collect Wave_File_Format.txt and the other fixed-name files. I will add getStageDir, built on a pure chooseStageDir that takes a hasStages predicate so it can be tested without touching the disk. The predicate checks for an executable SpecScan. The rule: if the program folder holds the stages, use it. If the folder is itself the configured stage folder, use it. If it ends in the bin folder, swap that suffix for the stage folder, and use the result only if the stages are really there. An absolute stage dir is taken as it is.

When nothing matches, as in a partial build or a bin-like folder that is not named bin, the rule falls back to the program folder. I will add runsInstalled and use it to keep getWorkDir out of installation folders. sonvola-refine is a command, so it stays beside the caller. Tests should cover the build tree, the /usr and ~/.local prefixes, a stage's own folder, the fallbacks, and absolute configured paths.